The helpers that turn a catalog field into a time or a number are named as if they only served sorting ("keys"). Other code, such as what a column shows, probably needs the same values, and the sort-flavoured names make that reuse confusing and invite a second copy of the logic. I want them renamed for what they are: the time or number a field holds as shown. Behaviour must stay exactly the same, and the fuzz checks over sorting, time parsing and path lengths must keep passing.

The fuzz checks lean on these helpers in three places. checkTimeKeys runs a reader, which keeps day offsets across a pass, against the per-node function for every node. It requires both to agree on state and localSeconds. For nodes whose state is Value, it also requires the field text to parse back through CatalogText::TimeFormat::current(). checkPathLengthKeys compares the vector built parent by parent for PathNameLength against the single-node computation. checkSorted gives up on verifying order when any node's time is Unreadable. None of that logic is wrong. What is wrong is the naming: TimeKey, TimeKeyReader, TimeKeyOf, NumberKeys and NumberKey describe a use, sorting, rather than the value, which is the time or number a field shows.

I rename the type to ShownTime and the reader to ShownTimeReader. TimeKeyOf becomes FieldTime, and NumberKeys and NumberKey become FieldNumbers and FieldNumber. The plural and singular pair stays, so the "all nodes at once" versus "one node" distinction is still visible. The state enumerators, Value and Unreadable, keep their names under the new type, and so do the members state and localSeconds. That way every call site changes only by its identifiers. I am not adding wrappers or aliases under the old names: leaving both around would defeat the point of the rename.

Besides these checks, I still need to update the header that declares the helpers, the sort code that calls them, and probably any display code. In this file the failure messages can keep saying "time key", since they describe the sort's view. The test requirement is unchanged. The fuzz checks should compile against the new names and pass with the same behaviour: the reader and FieldTime agree on every node, FieldNumbers matches FieldNumber everywhere, and sorted-order verification is still skipped when a time is unreadable.